The dialog preview always draws every object, hidden ones included, and there is no way to turn them off. I want a View menu toggle, and a matching `--no-hidden` CLI render option, that leaves hidden objects out. The choice should persist across sessions like the other preview options.

The settings reader and writer handle a fixed set of keys. The preview keys are "PreviewShowAll", "PreviewFillRects" and the colour entries. Each goes through `r.Bool`/`r.Colour` on read and through `put` with `boolText` or `std::to_string` on write. The `Settings` struct is gaining a `ShowHidden` bool that defaults to true, which matches today's behaviour of drawing everything. So unless the value is persisted here, a user who unticks the new menu item gets hidden objects back on every launch.

I'll add a "PreviewShowHidden" key, read with `r.Bool` right after "PreviewFillRects" and written with `boolText` in the matching spot, so the two lists stay in step. When the key is missing, the struct default of true should still apply. That needs a check of how `r.Bool` behaves on a missing key. A test should write the setting as false, read it back and get false. It should also confirm that a store without the key yields true.